Resetting or deleting progress for a group of accounts rewrites the whole users file once per account. With many accounts this is slow, and it leaves many intermediate file states along the way. Clearing marks and removing accounts should each replace the users file once, however many accounts are involved. The per-account results must not change: marks, attempt counts, passwords, stamps and other kept values, and which sections are removed.

Right now clearMarks builds a ScrambledValues list for each account and calls WriteScrambledKeys once per account. It passes accounts::kUsersFile rather than lock.usersFile(), although it does pass the users lock. removeAccounts calls platform::EraseProfileSection once per account. Each of those calls is probably a full read-modify-replace of the file, so the work grows with the number of accounts, each step under the lock. For clearMarks I can collect every write in a ScrambledBatch opened on lock.usersFile() with the users lock, then save once. Targeting the locked file also keeps the write consistent with the lock held. For removal I can gather the names first, then make a single EraseProfileSections pass with a predicate that decides, section by section, whether to drop it.

I match names through platform::codec::folded on both the stored set and each section name. That way a section whose name differs only in case from the account name still matches, as I expect the single-section erase did; I should confirm that. I include unordered_set for the name set. Tests should pin down a few things. Clearing several accounts sets test 1 to "1" and the other marks and counts to "0", and keeps other keys. Removing several accounts, including names that differ in case, drops exactly those sections. The resulting users file matches the per-account behaviour.